When the process is short of file descriptors, a new TCP connection should be closed cleanly rather than starting a session whose thread cannot get an event loop, which makes Qt end the program. The free-descriptor check today probes standard input, which may not be open, so it can misjudge. The connection should be refused and counted, and the service should serve new clients normally once descriptors are free again.

ZOTcpService::OnConnect refuses a pending connection when the session limit is reached or when descriptorsFree cannot duplicate SessionDescriptorReserve descriptors. That probe duplicates descriptor 0 with F_DUPFD_CLOEXEC. If standard input is closed, as it probably is for a detached service or under some runners, every fcntl fails. The check then reports no room, whatever the real limit is, and the answer no longer tracks how many descriptors are actually free. The accepted socket is always open at that point, so I pass socket->socketDescriptor() in and duplicate that. The check stays racy, as its comment admits, but it now measures the right thing.

For the test I lower RLIMIT_NOFILE rather than open descriptors until none are left. That is easier to undo and to size. I count the open descriptors by listing /proc/self/fd, then set the soft limit to that count plus two for the client and accepted sockets, plus three more. The comment says three is fewer than a session needs beside those. The client must still connect, and the service must close its side, which I wait for with QTRY on UnconnectedState.

I restore the saved limit before QVERIFY(connected) can return early, so that check failing does not leave the whole test run starved. Afterwards refusedCount must be 1 and sessionCount 0. A fresh client must then get "fed\n" echoed back, which shows that refusing did not break the server. The test depends on Linux's /proc and on sys/resource.h.